The any-route solver searches only forward, from the start position, and meets a table of positions near the end. On hard levels the forward searches can run out of expansions or memory before they connect with that table, even when a backward search from the solved positions would reach the region quickly. I want the forward search to also stop whenever it reaches a position already found by a backward (pulling) search, and then finish the route along that search's moves. This should let the two directions meet in the middle, solve more levels within the same budget, and still replay correctly.

Right now AnySearch::settle clears meeting_, rejects dead positions, and normalises the player to the corral area. Somewhere in between it can set meeting_ when the position falls inside the EndTable radius. add() then treats estimate == 0 or meeting_ as solved. run() routes back to the start and, when meeting_ is set, calls finishByTable to append the remaining pushes. So the only way to reach the end early is through the table. The caller will soon keep a PullSearch alive between rounds, and I want the forward search to use it as well.

I'll pass an optional const PullSearch* to the constructor. It is a pointer and not a reference because the caller drops the pull search when it is not usable, and then passes nothing. I'll add meetPull_ next to meeting_, using PullSearch::NONE for "no match". settle resets it together with meeting_. After the player has been normalised, and only when the table did not already match, settle asks pull_->find(key). The lookup has to come after setPlayer, because a pulled position is probably stored with the player canonicalised in the same way. When the table already matched I skip the pull lookup, so the table stays preferred, since its route is nearer the end by construction. add() then treats a meetPull_ entry like a meeting, and run() calls pull_->route(meetPull_, pushes) in the branch after the table case. The pull search owns how its pulls turn back into pushes. memoryBytes also has to count the pull search when one is given, so the budget check does not overshoot.

Two edge cases. If settle returns false because of a dead position, meetPull_ keeps the NONE it was reset to, so nothing stale can leak into a later add. And with pull_ null, behaviour is the same as before apart from the extra null check. I considered keying the meet off the estimate, or merging the pulled positions into the EndTable. But the table holds push distances near the end, while the pull search covers a different and growing frontier, so a separate lookup is cleaner.

The header needs the include, the new field, the constructor signature, and a class comment explaining that pull positions end the search too. The solver schedule gains a pull round, and the callers have to pass the pointer. Tests should run schedules where the pull round comes first, so later forward searches meet its positions, and a schedule with the pull search alone. In both, every route reported must still replay to a solved board, a route must be found exactly when one exists, and its step count must never be below the fewest.